Reviewing a large loaded payment list against the database runs as one long silent step. The window gives no sign of progress and does not repaint until the review finishes. The review should report steady progress over its whole run, so the window stays live and the user can see how far it has got.

Today RevisarCobrosCargados takes no arguments. It builds a temporary list from the prospects' register numbers, opens QRevisar over it, and calls ComplementarDatosProspectos. None of that reports anything back. I will give it an optional ProgresoCarga pointer that defaults to null, so callers without a progress keep the same behaviour. The range becomes three steps of n positions each: loading the keys, reading the rows back, and completing the rows.

The keys step goes through a callback into ListaTemporal. The read step hooks QRevisar's avance. The completion step is a problem because ComplementarDatosProspectos takes no progress argument and has other callers. So I keep a member, progresoRevision_, that is set only during a review. A scope guard clears both it and QRevisar->avance, even when an error is thrown. Positions are clamped to n so they never overrun a step. I will also move the statement into a static sqlRevision so it can be reused. The test should check that the maximum is 3n, that positions start at 0, rise in order, pass n and 2n and end at 3n, that the rows complete as before, and that avance is null afterwards.